The components tests are harder to read than they should be, as is the rest of the compiler test suite. The JavaScript matching check accepts the surviving component in any position, so it never pins down where a re-matched component ends up. The physics cooking test builds its index-less mesh by stripping a cube by hand. The slot hand-over test also asserts a component id that is not what that test is about. I want these tests to state exactly what they mean, with simpler fixtures and fewer incidental assertions, in the same compact style used elsewhere.

In the JavaScript test the second compile passes a wobble entry first and a spin entry second. The test then searches `after` for the original spin component `c[0]`, expects its `scriptComponentOrigins` index to be 1, and works out which remaining id is the wobble one. That proves the spin component is reused, but it never says where it sits, so the test only checks half of the behaviour. If I put spin first and wobble second, I can assert directly that `after[0]` is `c[0]` with origin index 0 and that `after[1]` is an inactive wobble. Each of those pairs fits in one tuple comparison, which gives the test a fixed order and drops the search and the ternary.

The physics parameters test needs a mesh with no indices. Today it builds one by taking `makeCube()`, setting `indexType` to None and clearing `indexData`. That depends on how `MeshData` stores its indices. `makeMesh` with a list of positions already yields a non-indexed mesh, as the meshes tests rely on. So four plain points say the same thing, and the fixture no longer pokes at internals. I still need to check that the cooking failure this mesh triggers reads the same with four vertices.

In the slot hand-over test, the check that object a keeps component `ca` after switching to a box is about component identity, not about slots. I would rather this test only assert the slot table and the triangle-mesh hand-over, and leave identity to the tests that cover reuse. I still need to confirm such a test exists before I drop this check. Beyond that, the tests should keep pinning ordering, slot state and the warning texts as they do now.